The caret-window code does not follow the project's formatting style. A long declaration of beforeStart overruns the column limit. The character-break condition is wrapped awkwardly across lines. The signature of CaretWindow::trimmed puts one parameter on each line where fewer lines would fit. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

CaretWindow::slice computes beforeStart as location minus a non-negative before, floored at zero, all on one line that runs past the column limit. The guard that decides whether to run the ICU character break iterator spreads its two bounds tests over two lines in a way the formatter would not choose. CaretWindow::trimmed lists its four parameters (before, cutStart, after, cutEnd) one per line, though they fit two per line within the limit. None of this is a logic problem. It is formatter drift, and it probably trips a format check or turns up as noise whenever someone runs the formatter on this file.

I re-wrap these three spots to match what the formatter produces. I break the beforeStart assignment after the equals sign. I keep the characters test on its own line and put the whole disjunction on the next line. I pair the trimmed parameters two per line. I touch no expressions, operators or bounds, so the clamping, the checks against location, end and n, and the erasure of leading U+FFFD replacement characters all stay exactly as they are. No test needs changing. Existing tests should pass unchanged, and a format check over the file should come back clean.